When two actions in the settings are given the same key combination, even written differently (other order or case of the modifiers), only one of them can actually work. Today both rows of the status menu show that combination, so one of them advertises a key that does nothing. The log also reports the later one as if another application had taken it. I want the earlier action in registration order to keep the combination. The later one should be recorded as failed, with a log line naming the action that already uses it. Its menu row should show no key equivalent.

Right now `register_hotkeys` walks its bindings in order. It skips blank texts, and it records and logs texts that don't parse. Everything else it hands to the platform backend. A second binding whose combination matches an earlier one goes to the platform too, which refuses it. The failure then probably surfaces as a generic "not available" message, which points at some other program when the clash is between our own settings. `menu_rows` reads `c.shortcuts` directly, so both rows display the combination.

I'll catch the repeat before the platform sees it. During the pass I'll keep the parsed `hotkeys::Shortcut` of each binding that registered, together with whose it is. If a later binding parses to one already held, its text goes into `failed` and the log says «text» ya la usa «title». It then moves on without registering, so identifiers stay equal to callback positions as the header promises. The comparison has to be on parsed shortcuts, not raw text. "cmd+shift+opt+3" and "OPT+SHIFT+CMD+3" are the same key. Since `register_hotkeys` takes explicit bindings and knows nothing of `HOTKEY_FIELDS`, the name has to travel in `HotKeyBinding`. So it gets a `title` defaulting to empty, which keeps other callers compiling. `HotKeyField` gains the menu title so `hotkey_bindings` can fill it in. Those titles must match the strings `menu_rows` uses.

For the menu I want a pure check that doesn't touch the backend. It will be `repeated_shortcuts`: one flag per field in `HOTKEY_FIELDS` order, true when an earlier field parsed to the same shortcut. A text that doesn't parse takes nothing and is never itself marked, so it keeps its display. `menu_rows` copies the shortcuts and clears the flagged fields before building rows. The order that matters is registration order, not menu row order. In that order, full screen precedes window and scrolling, so both of those lose their key.

Tests should pin down three things. In the hotkey tests, setting `capture_window` equal to `capture_fullscreen` should leave the window text as the only entry in `failed`. The log should contain the «…» ya la usa «Capturar pantalla completa» line and not the platform's message. Eight keys should be active, and pressing the combination should run only CaptureFullscreen. In the menu tests, two differently written copies of the full-screen combination should leave both their rows empty while full screen keeps it. An unparseable text should still show as written.